In kalvo-analyze, the spectrum pass normalises every bin of each block's spectrum for views that the tool never draws. This costs time on every block of the batch analysis. The split pass, which prepares spectra in parallel and then publishes them in order, should skip that unneeded work. The detected pitch must stay exactly the same.

Today AnalyseSpectrum and AnalyseBlock both go through ComputeSpectrum, which normalises the whole spectrum as if the view's columns needed it. In kalvo-analyze the only normalised value anything reads is the peak bin's level. PublishSpectrum already leaves the columns alone because kalvo-analyze draws none. I'll add a bNormaliseAll parameter to ComputeSpectrum. AnalyseBlock passes true, so the interactive path keeps full normalisation. AnalyseSpectrum passes false and normalises only the peak bin's level. I'd rather use a parameter than a member flag, since the analyser is shared across threads through snapshots. I also need to document in the header that AnalyseSpectrum's result is left unnormalised apart from that bin. Anyone who later reads other bins of that result should see this.

In the same pass I'm merging FiveBinSums and LargestSum so the window sums and their maximum come from one sweep. That sweep works on widened doubles, four windows at a time. Each window is still summed from its lowest bin, and the sums are positive, so neither the sums nor the maximum should change. A test should check that the peak level, frequency and chosen bin match between AnalyseBlock and the AnalyseSpectrum plus PublishSpectrum path. It should also cover H values that are not a multiple of four past 5.